The manifest writer sizes its output buffer only from each index's key count. An index with few keys but many locators per key gets an estimate that is too small, so the text buffer grows and is copied again. A cheap way to read an index's total locator count is needed, so that estimate can follow the real size.

Right now SecondaryIndex only reports key_count(). write_manifest reserves (pretty ? 170 : 32) bytes per key, and that ignores how long each key's locator list is. Walking every list to sum their lengths at write time would cost a full pass over the index. I'd rather keep a running count in a locators_ field and expose it as locator_count(). Every path that adds locators has to bump it: both insert overloads, both append_pair overloads, and decode_binary. The Value&& append_pair forwards integer keys to the int64 overload, so it must add the count only after that early return, or those keys are counted twice. A key stored twice, or with duplicate locators, counts each occurrence. from_pairs probably goes through append_pair, but I still need to check that, along with any erase or clear paths, so the counter doesn't drift.

In the writer, the estimate becomes a per-key cost plus a per-locator cost. The test should fill one index by insertion and another by appending pairs in any order, and both should report 11. A binary round trip should also give 11, which covers the decoder's count.